Inspecting an update package today means pretending to be the running updater. The inspection resets the application's shared global state and hooks into a recording window service to catch the header and version text at the right moment. It then reads the validation results back out of globals and resets everything again. The loader and the flash validator report their outcome through messages and process termination. A tool that only wants to look at a package should be able to load and validate it without touching updater globals, and the inspection result should stay the same as it is now.

Right now InspectPackage calls ResetUpdateState, builds an InspectionServices object derived from RecordingWindowServices, and hands it to LoadPackage. The loader fills g_app.m_pPackage and g_packageVersion, and calls SetWelcomeText right after reading them. InspectionServices overrides that call to parse the header from g_app and copy the version text into the result. It has to do it at that moment, because a later map-image test can fail and release the buffer. Validation then needs caller-owned lengths, checksums and remainingMs. It writes g_header, so warnings are computed from g_header. The message comes from the recorded message texts, and the function ends with another ResetUpdateState. All of this is a workaround for the loader and validator talking through window services and globals.

The loader and validator now work on a package object the caller owns. LoadPackage takes an UpdatePackage and returns a PackageLoad with loaded, messages and welcomeText. ValidatePackageForFlash takes the package and returns the header, lengths, checksums and an optional refusal inside PackageValidation. So I can drop the subclass, the resets and the global includes. I make a local UpdatePackage, and the mapImageWanted callback now receives the loaded package rather than reading g_app. I could keep a thin adapter that replays PackageLoad through RecordingWindowServices so the old shape survives. But that would keep the globals alive for no benefit.

The subtle part is the timing of the header read. Before, the header was captured at the welcome-text moment. Now I take loaded.welcomeText being set as the sign that the header and version were read. I parse the header from package.m_pPackage after the load returns, and copy package.version. Capture used to happen before map-image work that could lower a header field. So I need to check that a failed map test no longer frees the buffer, and that building the map image does not change the raw header bytes in the package buffer. If either happens, the parsed header would differ. The SHA-256 was set only when a header existed, and I keep it under the same welcome-text condition. The digest covers what was read by that point.

Message order also matters. result.message used to be the first recorded text across load and validation. Now I take loaded.messages.front() first and fall back to validation.refusal only when the load produced none. A successful load can apparently carry one opening message before the welcome text, and that message still wins over a refusal, as before. The warnings now come from validation.header, and lengths and checksums are copied only when areasComputed is true. InspectPackage used to seed the lengths and checksums with kAbsentAreaSize before calling ValidatePackageForFlash. I should confirm PackageValidation default-initialises them the same way, or partial results may change.

Tests should pin the inspection output on a set of packages. That covers an accepted package, one refused by EarlyPackageRefusal, one refused during validation, and a missing file. For each, the header, version text, sha256, message, accepted flag, lengths and checksums should match what they were. They should also show that no global state is needed between calls. Running two inspections back to back without resets should give independent results. The fuzzer and the other callers of DecodePackage and LoadPackage change alongside this to the new return types.